The error shown when `--data` has no folder path after it is always in English, even when the rest of the program is translated. Users running a translated build should see this message in their own language, like the other messages the program shows.

In chooseDataFolder, the `--data` option is accepted either as a separate argument or as `--data=value`. When the path after it is missing or empty, choice.error is set to a fixed QStringLiteral, so translators never see the text and it cannot be translated. I am making the same sweep across other user-facing strings. Message box captions, the page footer in printing and the filter description all move to QCoreApplication::translate with a context named after the module. Here I use the context "DataFolder". The message text stays exactly the same, so the English output does not change.

Both error branches use the same text, and both need converting. Otherwise one form of the option would stay untranslated. I should check that this file already includes QCoreApplication, and add the include if it does not. A test should pin down the English message for `--data` with no path, for a trailing `--data`, and for `--data=`. A new entry for this message probably also needs to go into the translation files.